When a cell in the value table has no value, the reason is kept only as an English message string. Consumers that show it, such as the Japanese tooltip, have to pick the text apart again to recover the error kind, the name at fault and any "did you mean" hint, and that parsing breaks whenever the wording changes. The table should keep each reason as a structured script error, holding the error code, the offending name and the hint. That lets displays and tests use those parts directly and stops them depending on English text.

Today `Reason(row, column)` returns a `std::string`. The test compares it to "Division by zero" or checks that it starts with "Invalid procedure call" or "Syntax error". An empty string means a valid cell. The Japanese side gets its hint by searching the English text for " (there is no function " and "; did you mean ". That is fragile, and it is also why the evaluator is moving to hand back a `ScriptError` with a code, a name and a `ScriptHint` instead of a string.

So I am having `Reason` return a pointer to the stored `ScriptError`, or null when the cell has a value. The table already keeps reasons once per column, so a pointer into that storage costs nothing and lets "no reason" be null. That is cleaner than a default-constructed error with code None. In the test I use a small lambda that maps null to `ErrorCode::None`, and I compare codes rather than message prefixes. The valid cell at row 3 of column 0 should give a null reason.

I am adding a fourth expression, `sqrt(x)`, so the structured fields get checked end to end. Its reason should carry the name "sqrt" and the hint suggestion "sqr". It should also be stored only once for that column, the same as the syntax error in column 2. The model's tooltip has to null-check the pointer and pass the `ScriptError` to `JapaneseError` together with the column expression. The evaluator tests switch to `DescribeWithHint(error)` so they still compare against the English descriptions. Other callers of `Reason` that expect a string still need a look.